kvscaleGetFontCharset never shows a font dialog. It always answers as if the user cancelled, so on Windows hosts a user cannot pick a character set for a font. It should open the system font dialog with the given face and charset preselected. A confirmed choice writes the chosen charset back. Cancel, failure or null arguments leave the value untouched and return false. Linux keeps the cancel answer.

Today kvscaleGetFontCharset ignores both arguments and returns 0. That matches a dialog the user cancelled, and the header comment says the same. Windows hosts that relied on this dialog get nothing. I want the platform layer to own the dialog, so the export stays portable. Next to the other platform helpers, the export will call one that takes the face and the low byte of *charset as a uint8_t. It returns an optional charset: empty on cancel, on failure, or always on Linux, where showing a dialog would mean loading a desktop toolkit. I wrap the export in Guarded with a false default, like its neighbours, so nothing escapes the C boundary. A null fontName or charset returns false before any dialog opens. The face goes through FaceName like the other font calls.

The header comment has to describe the new behaviour. That covers the dialog being modal on the calling thread, the UI-thread requirement, the untouched charset on false, and Linux staying a cancel. On Linux the test should check that false comes back and that charset stays 134, including for the null-argument cases.